The frame benchmarks, like other benchmarks and tests, write the mask-type count and the "no mask" type as a bare 6. The public header should be the one place that defines these values, so that the benchmarks stay in step with it and spell out their meaning.

Today this benchmark file sets kMaskTypes to 6 and kNoMaskType to 6. The frame cases are built from these: types 0 through 5, then a view case, then an unmasked case that uses a type the mask ignores. The magic number repeats what the mask code already knows. Once the header gains a type-count enumerator and MaskType gains pass_through at that value, a copy of 6 here could drift from it without anyone noticing. I tie both constants to DEVIDORIV_MASK_TYPE_COUNT. kViewCase and kUnmaskedCase follow from kMaskTypes unchanged.

The comment still names type 6. I reword it to "a type beyond the six" so it no longer quotes a number the code doesn't. kNoMaskType stays int32_t. Whether its later uses, for example feeding a host track, still take an int needs a look, since MaskParams now holds a MaskType. The step benchmarks, the mask benchmarks and the frame-path test are moving to the same constant. A test should check that the unmasked case still leaves the spectrum alone.